Headless runs write a JSON state dump. Game text goes into it as raw bytes in the game's code page, such as Shift-JIS: picture file names, the music name and error messages that name game files. Those bytes are not UTF-8, so the dump can come out invalid, or the program can end without writing any dump at all. Game text in the dump should be readable UTF-8 whatever bytes the game holds, so every headless run leaves a usable dump.

Right now WriteStateDump in the program file assembles the dump itself: ticks, scene, frame count and error, then DumpWorldState and DumpPartyState. In this file the picture list copies picture->FileName as it is, and "music" copies RuxgSystem->CurrentMusic.Name as it is. Both are bytes in the game's code page. The error string can name a game file too. nlohmann's dump with its default error handling throws on invalid UTF-8, so one Shift-JIS name is enough to lose the whole dump.

I plan to pass these fields through ReadableGameText, and the error through ReadableMessage, both from data/CodePage.h. The program file's other text (window title, startup errors) gets the same conversion. I am also moving assembly of the whole dump into this file as GameStateDump(ticks, error), which includes LGD_PartyDump.h, and WriteStateDump will only serialise and write it. That puts every piece of game text in one place where it can be converted. It also lets a test build the dump without writing a file. I considered leaving the text raw and relying only on the serialiser's replace handler, but that turns every non-ASCII character into U+FFFD, which tells the reader nothing. So I convert the text at its source and keep error_handler_t::replace only as a fallback for any byte that is still not UTF-8.

Edge cases: a null RuxgSystem still gives zeros for scene and frame count, an empty error still gives null, and "off" music stays the kOff string. A test should put Shift-JIS bytes in a picture file name, the music name and the error. It should then check that GameStateDump gives readable UTF-8 text and that dump() does not throw. The party dump probably needs the same check.